Library descriptions name each pin's index, type and direction, but they say nothing about the value a pin carries. A host therefore cannot tell what to deliver before anything else has been sent, what range is sensible, what unit to show, or what label goes with each value of an enumeration such as a filter type. The description format should let every value-carrying pin state its default, its minimum and maximum, its unit and its labelled choices. Malformed entries should be rejected with a clear message, so that hosts can present and check values the way the plugin intends.

Right now parseKind reads each pin's index, name, type, direction and, for version-2 files, its flags, and then stores the result. Any other key on a pin is ignored. PinDescription has no place for a default, a range, a unit or choices, so even a file that carried them would lose them. I am adding optional fields for these to PinDescription and one helper that reads them. parseKind calls the helper once the direction is known, because the checks depend on the pin's type.

The rules follow from what the pin holds. Audio and blob pins carry no value, so any of "default", "min", "max", "unit" or "choices" on them is an error that names the pin type and the offending key. A bool's default must be a JSON true or false, and I store it as 1.0 or 0.0 so that defaultValue stays a single optional double for every type. Every other default, and every min and max, must be a JSON number. A small number() helper returns nullopt when the key is absent, which leaves "no default" distinct from a default of zero. When both bounds are present, a min above max is rejected, and equal bounds are allowed. The unit is plain text. Choices must be a list of objects, each with an integer "value" that fits in int32 and a "label". A value of 1.5, or one outside INT32_MIN..INT32_MAX, fails with "not a whole number". A missing label goes through the existing text() helper and produces its usual "has no" message. I also add choiceLabel, which returns the label for a value or an empty view when there is none, so callers never have to search the list themselves.

Adding members to PinDescription does not break code that builds pins by aggregate initialisation with positional fields, since the new members come last and take their defaults. The builtin audioIn, audioOut and valueIn constructors can still become named-field assignments. Consumers such as the patch runner could then check a value a patch sets against the declared range. Whatever does that still needs a look, but it lives outside this parser.

Tests should pin down a float pin with a default, min, max and unit, an int pin with choices including a value that has no choice, a bool default of true read as 1.0, and an output pin with none of these left empty. The malformed cases are min above max, a non-number default, a bool default given as 1, a default on an audio pin, a fractional choice value, and a choice with no label. Each should be checked against its message text.